The xlsx reader pulls the text of a string item in two places: shared strings (`<si>`) and inline strings (`<is>`) in sheet cells. Each place has its own copy of the same loop, and the copies have already drifted apart. The shared-string copy steps over both `rPh` and `phoneticPr`. The inline copy steps over only `rPh`. The same string should read the same whichever way the workbook stores it: its `<t>` runs joined, and phonetic hints left out. Keeping one reading also stops the two paths from drifting further.

Today `readSharedStrings`, on each `<si>`, walks its contents with a depth counter starting at 1. It appends the text of every `<t>`, skips `rPh` and `phoneticPr`, goes one level deeper for any other element such as `r`, and stops at the item's end or at EndDocument. `readXlsx` has a hand-written copy of this for `<is>`. That copy appends into `inlineText`, but its skip test names only `rPh`, so a `phoneticPr` is descended into instead of skipped. In practice `phoneticPr` carries only attributes, so the difference probably yields no extra text. Still, the two copies already disagree, and the next change to one will likely miss the other.

I'll lift the loop into a single function that takes an `XmlPart` positioned on the item's start element and returns the joined run text. The shared-string path then calls it and keeps its own `maxCellLength` truncation. The inline path sets `inlineText` from its return value. I keep the shared-string version as the reference because it is the complete one. I could instead patch the inline copy to add `phoneticPr`, but that leaves two copies to keep in step. Since the function only needs `next`, `skip`, `text` and `xml` on the part, it fits both callers unchanged.

There is one small shift. The inline path now assigns to `inlineText` where it used to append. That is the same result as long as `inlineText` starts empty for each cell, which I should confirm where it is declared and reset. A cell with two `<is>` elements would now keep only the last one, which is not valid xlsx anyway. Tests should cover an inline string with rich-text runs plus `rPh` and `phoneticPr`, and check that it reads the same as the equal shared string. They should also cover a plain `<is><t>` cell, and a truncated part that ends inside an item without hanging.